Streaming receivers batch incoming data at different rates. The serial port and the UDP listener wait 20 ms between hand-overs, a TCP receiver waits 5 ms, and the feed connection reads on every notification. A sender writing packet by packet therefore costs a different number of wake-ups depending on the source. All of them should follow one shared streaming read interval.

Today the serial reader thread keeps its own 20 ms kHandOverGap. After each hand-over, if data turns readable before that gap has passed, it waits out the rest with watch_.Wait, rounded up to whole milliseconds. If that wait ends any way other than TimedOut, reception stops. The UDP listener duplicates this constant. The TCP receiver pauses only 5 ms, and the feed connection reads on every single notification. I am putting one inline constant in the platform main-thread header, where all of these sources can see it. It holds the reasoning in one place: roughly one display frame, and about 6,000 bytes at 3,000,000 baud. Here I drop the local constant and compute early from platform::kStreamingReadGap.

The behaviour stays the same: a 20 ms gap, and a chunk after a quiet spell still goes over at once. The TCP receiver's pause grows from 5 to 20 ms. The feed connection gets a new one-shot timer, which has to be stopped when reconnecting and when the connection ends. Tests should check that at most one hand-over happens per gap under streaming, and that the first chunk after quiet is delivered immediately.